The benchmark source does not match the project's current formatting style: a few statements are wrapped more narrowly than the formatter now wants. Running the formatter produces changes. The file should be brought in line so formatting checks come out clean and later diffs stay about real changes.

Right now `Seconds()` splits its steady_clock expression so that `.count()` sits on its own line. In `RunOurs`, the call to `obr::ObrParamTransaction::set` has its arguments wrapped and aligned under the opening parenthesis. Both look like output from a narrower column limit. Under the current configuration, probably 100 columns, the formatter puts the whole `Seconds()` return on one line. For the `set` call, it breaks after `int rc =` and keeps the full call on a single continuation line. I am letting the formatter decide these breaks rather than choosing them by hand, so the next formatting run does not undo them.

Nothing about behaviour changes. The timing around each `set`, the latency push, and the `Die("set", rc)` check stay the same. The test sources are getting the same reformatting, such as the `Hex(...)` literals and aligned trailing comments, so the whole tree agrees. No new test is needed for this file. The only thing worth checking is that the formatter, run again, leaves it untouched and that it still builds.